Large writes are slower and heavier than they need to be. Today the server receives a big write's data into its own memory in 256 KiB pieces and then writes each piece to the file, so every byte is copied through user space twice. I want those bytes to travel from the socket to the file without passing through the server's memory, while the client's sending still overlaps the server's writing. Everything visible must stay the same: positioned and appended writes, the reply's count after a failed write, and files that cannot take data this way must still work.

Right now stream_write handles a write of more than 256 bytes whose data entry runs to the frame's end. It moves the value bytes that arrived with the entries to the front of buf_, grows buf_ to kWritePiece (256 KiB), and loops: recv_all fills the buffer, and write_out writes each full piece (or the last partial one) at at + done, or appends when at is -1. After a short write it sets stopped, records sys_fail() only if nothing was written, and keeps receiving and dropping the rest so the stream stays in step. The cost is plain: each byte goes from kernel to buf_ and back to the kernel.

On Linux, splice can move data from the socket into a pipe and from the pipe into the file without a user-space copy. So I give the session one pipe, kept in pipe_ and closed in the destructor, and create it lazily where the write head is parsed, the first time a streamed write comes in. There a pipe2 failure can simply reject the streaming path. I ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore a failure, since the default size only means smaller pieces. A piece then becomes whatever one socket-to-pipe splice delivers, at most what the pipe holds.

Not every file accepts splice as the target: a file opened with O_APPEND, and some devices, refuse it. I don't want to probe the file type beforehand, so I try it. If a pipe-to-file splice returns zero or fails with anything other than EINTR, I clear a spliced flag for the rest of this write and drain what is left in the pipe with read into buf_, kept at kPipeRead (64 KiB) at least, and hand it to the same write_out path. That path becomes a small put lambda shared with the first bytes that arrived alongside the entries, which still go through buf_ since they are already in memory. The lambda does nothing once stopped is set, and that is what keeps the drop-the-rest behaviour. Once stopped, the splice-to-file loop is skipped and the read loop just empties the pipe.

Offsets need care. For a positioned write (cmd_ 30) I pass a loff_t set to at + done, so the file position isn't used and each partial splice advances done. For an append I pass nullptr. EINTR is retried on all three calls. A zero or negative return from the socket splice means the connection is gone, so I return false as recv_all did, which may leave earlier pieces written, as the header comment already says. A zero read from the pipe while bytes are still owed also returns false, since the pipe cannot end on its own.

The header comment has to describe the new path: parsed from the first 256 bytes, then splice through a pipe in pieces of up to 1 MiB. The parsing of the write head doesn't change, so the fuzz target for split_write_head probably needs nothing beyond formatting. I should still check that the includes for splice, pipe2 and fcntl are present and that _GNU_SOURCE is in effect.

Tests should cover: a write bigger than the pipe at an offset and as an append, compared byte for byte against what was sent; a target opened with O_APPEND so the read fallback runs; a write that fails partway (a full file system or a file size limit), where the reply reports what was written and the next request on the same connection still parses; and a connection dropped mid-block, with the session cleaned up and its pipe closed.